The demo-project tests build their scratch folders with POSIX-only calls: a process id from unistd.h, and a hand-rolled cleanup struct. Sibling test files and a benchmark each carry their own similar temporary-folder code, some built on mkdtemp. This keeps the tests from building on platforms without unistd.h, and spreads one job across several slightly different copies. I want the demo-project tests to get their temporary folders from the project's shared, portable test support. Every folder a test makes should sit inside one private folder that is removed however the test ends, and the tests should check exactly what they check today.

Today this test file has its own `TempDir(name)` function. It builds a path under `fs::temp_directory_path()` named from "makedemo_test_", `getpid()` and a caller-chosen suffix. It does not create the folder. Cleanup is split in two. The suite fixture keeps a static `fs::path s_dir` and calls `fs::remove_all` in `TearDownTestSuite`. The standalone tests wrap their paths in a `RemoveOnExit` struct that removes them in its destructor. `getpid` is the only reason the file includes `<unistd.h>`, which makes it POSIX-only for no real gain.

Not every path gets cleaned up. In `RefusesInvalidOptionsAndAnUnwritableFolder`, the path from `TempDir("bad")` is never handed to a `RemoveOnExit`. Only the "file" path is. If `MakeDemoProject` ever creates anything there before refusing, it stays behind. The pid-based names are also only as unique as the pid and the hand-picked suffixes.

The shared header `testing/PlatformTestSupport.h` provides `platformtest::TempDir`, and the other test files and the pick benchmark are moving onto it too. That gives one creation and removal path to get right on each platform. I could keep a local helper and swap `getpid` for something portable, but that is the same duplication the other files are dropping.

The class takes a name prefix, and it removes its folder when destroyed. Going by how it is used elsewhere, `dir / "x"` yields a string that fits straight into `DemoOptions::outDir`, and `Path()` returns an empty string when the folder could not be made.

For the suite fixture, a static `TempDir` would be built before `main` and destroyed after it, which is awkward. So I'll hold it in a `static inline std::unique_ptr<platformtest::TempDir>`. It is created in `SetUpTestSuite` with prefix "makedemo_test", and reset in `TearDownTestSuite` after `s_left` and `s_right`, so the loaded photos are let go before their files vanish. The output folder stays a subfolder, "sub", so the test still covers `MakeDemoProject` creating a folder that does not exist yet. The missing-truth check becomes `*s_dir / "none.txt"`.

Each standalone test (determinism, one-point edges, invalid options, zero start) gets one `TempDir` local and names its subfolders inside it: det_a, det_b, det_c, one, bad, file, start_a and start_b. The folders stay distinct within a test. The per-object uniqueness replaces the pid-plus-suffix scheme, and the RAII local covers early returns from failed assertions. In the invalid-options test I have to build the folder before the first use of "bad". The regular file that blocks "file/inside" now lives inside the same folder, so it goes away with it. That also fixes the leak of the "bad" path. I'll drop `<unistd.h>`, the old helper and `RemoveOnExit`. `fs` is still used for the `fs::path` locals, so the alias stays.

I'm not adding a check on an empty `Path()` here. If the folder can't be made, the make or load assertions will fail loudly anyway.

No assertion changes. The tests should still pin down that the same seed gives the same bytes whatever the thread count, that tiny projects load, that invalid options and a path through a regular file are refused, and that a missing truth file reads as -1. Beyond that, the file should build without POSIX headers, and a run should leave no makedemo_test folders behind.